The submissions table gets slow when there are many submissions. Any write to the submissions list, even one that only changes a single entry's status or feedback, rebuilds and re-renders every row of the table. Long lists get updated often during marking, so the page lags. I want only the row whose entry changed to update. Adding, removing or reordering submissions must still lay the body out correctly. The row actions must keep working as before, including "Sync feedback data with Server", and so must the "No Student submissions yet" message for an empty list.

Today `SubmissionsTable` reads `props.list` and, on every run, builds a fresh `tbody` with one keyed `ui::component(render_submission_row, ...)` per entry. Each row gets `RowProps{i, list[i], props.list}`. The table subscribes to the whole list, so one write re-runs the table. That builds N row nodes and hands the renderer a keyed child list to reconcile. Whether the renderer then skips rows whose props compare equal still needs a look, but even in the best case the cost grows with the list, not with the change.

The root issue is that a row's data only reaches it through the parent's re-render. So I want the table to hold state across list writes, which I'll get through `ui::use_hook`. That state has one `ui::Signal<RowProps>` per row, keyed by id, and a vector of the entry pointers as last handed to each position. It also has a layout counter signal and the list signal itself. On each list write, the table compares the new list to what it last showed. If the size matches and every position has either the same pointer or the same id, the layout is unchanged. Then I only `set` the slot signals whose entry pointer differs. Otherwise I refill every slot, drop slots for ids that are gone, and bump the layout counter. Comparing pointers is sound because every shown entry is still owned by its slot's `RowProps`, so no address gets reused while I compare. `give` also skips the `set` when the props are already equal.

The body becomes its own component. It reads only the layout counter, peeks at the list, and emits `SubmissionRow` components keyed by id. Each row reads only its own slot signal. I considered leaning on props equality so unchanged rows skip work. But the table would still rebuild every row node on each write, and the point is for a single-entry write to touch one signal and one row. The outer table still reads `props.list` and re-runs on every write, so it can follow the change. I need to check that returning `ui::component(std::move(body))` with a fresh lambda each time really keeps the mounted body and does not re-run it.

Some edge cases. An empty list clears `shown` and `slots` and shows the placeholder message. When the list fills again, `same_layout` fails on size, so the layout is rebuilt. The hook captures `props.list` once at creation. That is fine if the table always gets the same signal, which is probably the case but worth confirming. Two entries with the same id would share one slot and one key, and that was already ambiguous under keyed rendering.

`RowProps` loses its list field, so the row no longer carries the signal. The sync button now gets it with `ui::find_context<lib::util::SubmissionsSignal>()` when clicked. That means some ancestor has to provide that context, and I must make sure one does. In the renderer, `reconcile_children` gets a fast path. When old and new children are keyed with identical keys in the same order, it pairs them by position and skips building the key index. The row list hits that case whenever the body re-renders with no row added, removed or moved.

Tests should cover several cases. Updating one entry re-runs only that row's component, and neither the body nor the other rows. A reorder, an insertion or a removal bumps the layout, moves rows by key, and leaves no stale slots behind. Going from empty to non-empty and back renders correctly. The sync button still reaches the list through context.